The rule for which way a man turns toward a direction, including how a half turn and an equal facing are settled, is written out separately in the cross/shot aim, the header choice and the turning code. It should have one definition, so the copies cannot drift apart.

In Person_AimCrossOrShot the kicker gets ACT_LOFTED_BALL_75 when the short way from p.facing to dir counts up, and ACT_LOFTED_BALL_18 otherwise. The check is a hand-written copy of the rule: dir above facing by less than 128, or below it by more than 128. ControlToOneSide has its own version built on a signed difference. The turning code keeps a private TurnsUp in an anonymous namespace. All three agree today. An equal facing gives false, and a difference of exactly 128 gives false from either side, so a half turn counts down whichever goal the man faces. Each copy is still a chance for that tie rule to slip.

I make the existing helper public in the header as Person_TurnsUp, with a comment that also covers the equal case. Then this file and the header chooser call it instead of their own copies. I keep its expression exactly as it is, so no choice changes. The inputs still go in without masking, as before. A test should check equal facings, 128 apart in both orders, and a wrap such as facing 250 with dir 5, which counts up.